The exit click and engine loop sound paths are each written out in several places: in the lesson screen, in the shared lesson file list, and in the start screen's Exit handler. The start picture path also lives apart from the content-folder code. These copies can drift apart. Each path should be spelled once, so that every screen plays and lists the same files.

Right now the lesson screen keeps its own file-local char pointers for "sounds\\dugme3.wav" and "sounds\\70loop.wav". The collection of files every lesson screen needs has its own QString copies of both, plus StartPicture. Form000::exitProgram writes the click path inline. If one copy changes and the others don't, the start screen, the lesson screen and the list of needed files stop agreeing. I'll declare both sounds once, as inline constexpr char pointers in the lesson layout header next to LessonLayout, since that's what every lesson screen includes. restartEngineLoop and exitProgram will pass those straight to playSound. The file list will wrap them with QString::fromLatin1, which works because the paths are plain ASCII.

StartPicture is really about which folder holds the content, so it belongs in the content-path header. I'll move it there out of the content-location header. Form000 then switches its include to content/ContentPath.h. Any other users of those headers still need a look. A test should check that the needed-files list still contains both sound paths, and that the lesson screen and start screen play exactly those strings.